When a German verb's Russian list mixes aspects across different verbs (gewinnen: выигрывать ; выиграть ; … заинтересовать), the first verb never gets its own aspect partner. The past tense then takes the other perfective, a rarer sense, and produces заинтересовал for gewinnen. Such a verb should get the partner its suffix gives, but only where the list lacks it and a third language also leads to it. That partner belongs to the German→Russian side only. It must not give the Russian word a new German translation in the reverse table. Some -тить/-щать pairs are also not recognised and should be.

In `AddAspectPartners` I tally the single-word verb translations of a candidate into `perfective` and `imperfective` and note the first one as `base`. Today, when both flags are set, or neither, I skip the candidate. The both-set case is exactly gewinnen's list. Since both aspects look present, I treat the list as complete, and the first verb's real partner is never added. Later the past takes whatever perfective is there, which can be a different verb altogether.

I can't simply drop the both-set check and run the normal path. The normal path tries every spelling: the suffix ones, the prefixed ones, and the list-driven ones up to `by_list`. Prefix guesses are risky when the list already holds verbs of both aspects. A spelling may also be a separate verb with its own meaning: хватать gives хватить, not схватить, and спать gives спить. So in the mixed case I limit the loop to `k < by_suffix` and require `paths_to(lemma) > 0`, so that some third language actually reaches the spelling. If a suffix spelling is already among the single-word translations (kommen: приходить ; прийти), I stop the loop with a `break` rather than `continue`. The partner is present, and adding another would duplicate it. I compare with `PlainYo` on both lemmas so that ё and е count as the same spelling.

The harder part is the reverse table. A partner added this way is there for the past, not as evidence that the Russian verb means the German word. In `WriteRd`, a partner with paths that `met` has seen is given the German verb as its other aspect. Left alone, бросать would pick up aufgeben through бросить's paths, ahead of werfen. So I mark these partners `dr_only`, and `WriteRd` filters them into a local vector before its loop over the translations. Filtering, rather than skipping inside the loop, matters because `AspectBase` works by position in the list, and the lookahead at `i + 1` does too. An extra entry would shift which translation counts as a verb's other aspect. Every use of `l.russian` in that loop body moves to the filtered vector, including the phrase-adjective `alone` check. I should still check whether any other consumer of the translations besides gen_DR output needs to ignore `dr_only`.

I keep `rd_only` as it is: it is still set from `c.hand` and the suffix/imperfective condition, and it can't both be true and matter here in a conflicting way. The test should confirm the partner appears in the DR line anyway.

The mixed path leans on suffix spellings, so the mutation table needs to cover the pairs that show up. I add т→щ for сократить: сокращать, посетить: посещать and превратить: превращать. ст→щ still comes first, so простить: прощать keeps its ст. Spelling tests should cover both directions for these pairs.

The build test should cover three cases.
- erwidern (отвечать, прочитать), where an English path reaches ответить: the partner is inserted after отвечать, giving "отвеча ответ прочита".
- entgegnen, with the same list and no path: it stays unchanged.
- beantworten, which already lists ответить: it appears exactly once.

Finally, the RD line for ответ must not contain erwider.